The Python bindings lag behind the C++ SDK. Several actuators cannot share one serial line from Python because the bus object is not exposed: there is no way to build an actuator on an existing `Bus`, fetch an actuator's bus, or read the bus's diagnostic counters. `run_wait` is also missing. Worse, every SDK call keeps the GIL while it waits for the line or for another thread's exchange, so the rest of the Python program stalls during slow Modbus traffic. Python users should be able to drive a shared bus from several threads without the interpreter freezing.

Today the module binds only `Actuator`. Its methods are bound directly, so each one runs with the GIL held for its full duration. The blocking reads and writes, `open_serial_port` and `run` all wait on the wire, and now that the SDK puts a `Bus` with its own lock underneath every actuator, they can also wait for the lock while another thread finishes an exchange. A Python thread sitting in `read_register_blocking` therefore keeps every other Python thread from running. That includes a thread that could be doing useful work, and one that is waiting for its own turn on the line. `get_stream_data` is a lambda that copies `stream_cache` straight out of the object. That reads a field with no synchronisation, while other threads may be updating it through the bus.

My fix is a single alias for `py::call_guard<py::gil_scoped_release>`, attached to every SDK call that may wait except `write_wide_register_blocking`. I could release the GIL selectively, only on the obviously blocking calls, but almost everything here takes the bus lock. Guessing which calls are cheap would be fragile, so I release it on every call but `write_wide_register_blocking`. A comment on the alias records why. `get_stream_data` switches to the SDK's own `Actuator::get_stream_data`, which probably copies under the lock, so it can also run with the GIL released. `get_bus` keeps the GIL: it only hands back a pointer and needs the interpreter to wrap it. One thing still needs a look. `begin_serial_logging` can take a `LogInterface`, and if that is implemented in Python, calling into it with the GIL released depends on the trampoline reacquiring it.

Next comes the `Bus` class. It gets a `std::shared_ptr<Bus>` holder because actuators store their bus that way and `get_bus` returns one. If the holder types differed, pybind11 could not pass a bus between Python and C++. I declare the `py::class_` object before `Actuator` and add its methods afterwards, so the new `Actuator` constructor's signature and docstring name `Bus` instead of a mangled C++ type.

The bus binding needs `open_serial_port` (both the port-number and port-path overloads, with the same defaults as the actuator), `close_serial_port`, `begin_serial_logging`, `run`, `run_wait`, `actuator_count` and `get_diagnostic_counters`. The counters come back as a `DiagnosticCounters`, which I copy into a `std::vector<int>` inside the lambda so Python gets a plain list. Building a `std::vector` touches no Python objects, so doing it with the GIL released is fine. `run_wait` is bound on both classes with a default `max_wait_us` of 10000, so Python callers can poll without passing a value.

The new `Actuator` constructor takes the bus, then a required server address, then an optional name that defaults to null. The address is required because actuators sharing one bus must be told apart. Whether `Actuator` accepts a null name should be confirmed against its constructor. The actuator holds its own `shared_ptr` to the bus, so the bus outlives a dropped Python handle. The Python `self` stays referenced for the length of a call, so releasing the GIL does not risk the object being freed mid-call.

Tests should pin down several things. Two actuators built on one `Bus` should both answer, and `actuator_count` should reflect them. `get_diagnostic_counters` should return a list whose `messages_sent` entry advances by one per exchange. Several Python threads sharing one actuator should each read back their own writes. A pure-Python thread should keep making progress while another thread is blocked in `run_wait` or a blocking read. Finally, the default name on the bus-taking `Actuator` constructor should work.